The importer can only take in a CSV file through the Open File dialog, one file at a time. Users who already have files in a file manager or a shell want to drag them onto the window, or name them when starting the program, and have their rows appended just as Open File would. Several files should go in at once, in the order given, as a single Open File. A file that cannot be read should be reported while the others still load. `--help` and `--version` should also answer in a terminal that has no display.

Today ImportCsv does everything in one body. It opens a Step, asks for a file name with askFileName, and tries ItemCsv::openForReading. If the open fails it shows an error and returns. Otherwise it deletes a blank first row, appends the file's lines with ItemCsv::appendLines, reports a read error if there is one, and finishes with cmdAdd_Click to leave the trailing blank row. Nothing in it lets a caller pass file names directly, and the window does not accept drops at all.

I want to split the dialog from the work. ImportCsv keeps only the question and the empty-name check, then hands one name to a new public openFiles that takes a list. Drops and the command line in main can then use the same path. I considered calling the old single-file routine once per file, but that would repeat the Step, the blank-row check and cmdAdd_Click for every file. The result would be a blank row between files and several steps instead of one. So openFiles wraps the whole loop in one Step. It removes the blank first row only before the first file that actually opens, and it calls cmdAdd_Click once at the end, and only if at least one file opened. If every file fails, the table stays untouched, which keeps the promise that an unreadable file changes nothing. A failed open shows its error and moves on to the next file instead of returning. A partial read error names its file and the number of lines read, and the rows read before the error stay.

For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A small helper, droppedFiles, collects the local paths from the mime data's URLs in their order. If any URL is not a local file, it returns an empty list, so a mixed drop is refused as a whole. dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent does the same check again, because a drop could carry different data, and then calls openFiles. The header gets the two overrides and openFiles in the public section. QMimeData needs its include.

In main, the parser has to run before QApplication exists if --help and --version are to work without a display. I parse argv myself first and print the help or version text directly. Without an application object the help text probably keeps an "<executable_name>" placeholder, so I replace it with the file name of argv[0]. The application name and version move to QCoreApplication statics, with the version taken from PANTROVO_VERSION. After QApplication is built, parser.process(app) reads the rest, and any positional arguments go to window.openFiles once the window is shown.

Edge cases: a drop of only non-local URLs, or of no URLs at all, is refused. A missing file in the middle of the list is reported while the files around it still load in order. A user-typed first row survives, since only a blank one is deleted. I still need to check that the messages printed for a command-line file that cannot be read are fine at startup, before the window is fully settled.

A test should run the same three files, one of them missing, both through a real drag-enter and drop and through openFiles. It should expect the rows of both readable files in order, one blank row at the end, exactly one warning for the missing file, and no file dialog. A second test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exit code and the first line of output for --version and --help.